Every time the potential-flow view paints, it recomputes everything from the conformal map. It evaluates the map at each contour point and reruns the full pressure-coefficient calculation at the current angle. The analysis has already computed these values, so repainting (zooming, resizing, restyling) is slower than it needs to be. The view should draw from the stored results instead, and look the same to the last bit.

Right now `Contour()` calls `f_conform` for each of the `kContourPoints` at i·π/64 with the map coefficients. `Paint_Potential` computes `Effective_Angle` and fills local 129-entry arrays through `f_CP_foil` on every paint. The analysis now keeps a table of the map's image at the stations (`data->stations.image`, valid when `stations.made` is set). It also keeps the station pressure coefficients for the current angle in `data->stationCp`. So the view can read these instead of recomputing them.

For the contour I'll use the table image when the table is made. I'll keep `f_conform` as the fallback, because a record without the table, such as a copy with `stations` reset, must still draw. For the pressure I'll point `cp` at `data->stationCp`. That relies on the angle-setting path always refreshing `stationCp`, which I still need to confirm for typed and slider angles. The tests should pin down that table and non-table results agree bit for bit, and that typed angles leave `stationCp` matching a fresh analysis.